When a tile is extracted, the size of the buffer reserved for it and the number of bytes written to the tile file are worked out in two separate places, in slightly different ways. Nothing forces the two to agree. If one changes without the other, a tile could be written past what was reserved, or come out truncated. I want one definition of a tile's byte count, used both to reserve the buffer and to write the file. I also want it stated plainly what that count covers.

Today `TileBufferBytes` sizes the reservation. It takes the pixel bytes from `ColumnsOfTile(0, width).width / 2 * height`. If the pixel offset is above `kLargestInlineGap`, it returns just those pixel bytes. Otherwise it returns the larger of `kImageHeaderSize` and offset plus pixels. `ExtractTile` reserves that amount. Then, on the inline path, it rebuilds the same max expression from its own local `pixelBytes` to get `fileBytes` for the write. The two agree only as long as both pixel widths and both formulas stay in step. I would like that guaranteed rather than hoped for.

My plan is to compute the size once, keep it in `ExtractTile`, and pass that same value to `tile.Write`. The alternative is to keep `fileBytes` and assert that it equals the reservation, but that still leaves two formulas to maintain. In `TileBufferBytes` I will take the width from a helper that gives a tile's stored width directly (`TileWidthFor`), rather than building a column range at offset 0 only to read its width. Probably the local column width in `ExtractTile` also needs a look, to confirm it comes from the same rule.

A short comment on `TileBufferBytes` will say what it returns. Up to `kLargestInlineGap` it is the whole file, header and gap included; beyond that it is only the pixels. The edge cases are a pixel offset below 118, where the rows overwrite the end of the palette and the header size sets the minimum, and an offset just at or just above `kLargestInlineGap`. A test should check that each written tile's length is the larger of the header size and offset plus pixels, across small, header-sized and large-gap offsets, and that the write never exceeds the reservation.